A vector-index compaction can fail at two points today, while it gathers the held vectors and while its task builds. Between those two there is a third point, after gathering on the committing thread and before the compaction's task is started, and tests cannot make a compaction fail or wait there. A failure at that moment has to be logged without breaking the commit or the store, and the next due commit should still compact. Tests need a way to exercise that window. Separately, the header comment on the graph log's options should say accurately which of their fields the open overrides with its own values.

Right now CompactionStep has only Gather and Build. compaction_hook is called at Gather before the held vectors are gathered, under the graph's locks, on either the committing thread or the task. It is called at Build on the task before it builds, holding no lock. Nothing is called once gathering is done and the task is about to be launched on the committing thread. A throw at that point, such as running out of memory while setting up or starting the task, goes untested. I'll add a Start step between Gather and Build. The hook documentation should say that it runs on the committing thread after the vectors are gathered and before the task is started. Putting it in the enum order keeps the steps chronological. Reusing Gather or Build for this point would blur which thread and which locks apply. The repository code probably needs a call at that point, wrapped so that a throw is logged like the other failures and the commit still returns success. Whether any gathered state is released on that path needs a look.

The compaction test's FailOnce gets a `started` flag. The failing-compaction case splits its second delete in two: the first half fails at Start, the second fails at Build, each followed by settles_with(0, 0). I'm also rewording the wal options comment: the open supplies its own max_first_lsn, min_last_lsn and empty_frames, and the values given are not used.